The tab-ordering test never checks which page is actually displayed. The main window is never shown, so the visibility assertion always passes. The test should confirm that the page opened last is the one visible and that earlier-opened pages are hidden.

Right now tabsAppearInOpeningOrder builds the main window and opens 设置, 统计区 and 超强组号 without ever calling show(). The check `page(Page::zh)->isVisible() || !w->isVisible()` therefore always holds, because an unshown window makes the second operand true. So the test only pins the tab order, the open count and the status text. It would not notice if the wrong page ended up displayed.

I'll show the window right after adding the pages and before triggering the actions. That way isVisible reflects the real stacking. Then I can assert outright that the zh page is visible and the tjq and set pages are not. Loosening the condition further would keep the same blind spot, so I'm dropping it. The later reopen step ("n_tjq" only activates) runs on a shown window too, and its expectations should still hold. I should still confirm that showing the window brings up no modal dialog or other side effect in this fixture.